Today the code that builds each line the client shows (the grey colour prefix, escape handling and CRLF ending) lives only inside Client::ShowLine. It can't be reused or tested alone, and it isn't the single place where every shown line is built. Shown-line building should be usable on its own, so that all shown output, ShowStatus included, goes through one place.

Client::ShowLine builds a local string, reserves text size plus 8, and appends the kLightGrey code. It copies the text with every ESC replaced by "^[" and ends with "\r\n". Then it calls door_.DoorWrite. That formatting can't be reached without a Client and its door. So I'm moving it into a free function that appends to a caller's string. The header comment names that function as where every shown line (ShowLine, ShowStatus) is built. Later conversion of IRC formatting and character sets then has one place to go. Appending to an out parameter, instead of returning a new string, lets a caller put several lines into one buffer. It also lets a test check the output directly.

The reserve has to grow from out.size(), not replace it. Otherwise appending to a non-empty buffer would under-reserve. ShowLine then just calls the helper on an empty string and writes the result, so its output stays the same. ShowStatus probably still needs to be moved onto the helper. A test should pin down a few things: the grey prefix, ESC becoming "^[" (including consecutive and trailing ESCs), the CRLF ending, and that earlier contents of out are kept.